Opening the summary panel builds the chart for each tile right away, even when the chart view is never shown. That costs time on every open. The chart should be drawn only when the user actually switches a tile to its chart view.

Right now the summary panel test expects the VencsPends tile's Chart() to already hold one bar series as soon as the panel opens with the file. That means the chart is populated eagerly, together with the tables. I want the chart filled only when the tile's chart is displayed, probably triggered by its btnChart. Doing it on the button click is more predictable than hooking into generic show or paint events inside the chart widget. Each tile owns its own button, so each one can render independently.

In the test, after checking the MyTableInfo tables, I show the main window and click panel->VencsPends->btnChart before I inspect the series. The existing assertions stay as they are: one series that casts to QBarSeries with five months. I still need to check how the tile code handles repeated clicks, so the series doesn't get duplicated. A further test could assert that the series count is zero before the click.